Recovery of live files that lie fragmented along their FAT chain goes wrong. PNG, GIF and MKV files come out cut at their first piece, and FLAC files lose their last frame. We need a test card where live files are laid out in chosen pieces, so that each family can be checked as recovered whole along its chain.

The test support can build one fixed fragmented card through buildFragmentedCard. That card mixes deleted and overwritten entries. There is no way to place a live file in pieces of my own choosing, so the chain carving of a listed file is never checked family by family. The regression I'm chasing comes from the carver. It probably drops the walk state the recogniser set, so the PNG, GIF and MKV walks fail at once and the file is carved as if it were contiguous. It also writes the last block only up to the listed size, so the FLAC end check cannot measure the final frame.

In the header I'll describe each file with role, folder, name, source, and a list of hole-and-filler cluster counts. A builder will make each folder once, then lay out the files in order. It can reuse the existing CardWriter and Layout instead of bending buildFragmentedCard. The test should pin down, for each family, the full size and bytes, the saved runs matching the truth runs, joined and not partial, and the source name taken from the entry.